Probe posts in the 3D view sit at the computed wave height even when the display's height scale is changed. With the heights scaled down, the drawn water flattens but the posts float above it at their unscaled positions. The posts should stand on the surface as it is actually drawn, whatever the height scale is.

drawPosts takes each probe's cell position from p.at(probe.x, probe.y).position and draws a line from at.y up to at.y + kPostHeight. It then draws a square point at the top of that line. Neither of these looks at gEngine.display.heightScale. The surface itself is presumably drawn with the scale applied, so whenever the scale is not 1 the posts and the water disagree. I'll read the scale once at the top of the function and multiply only the base height by it, in both the line pass and the point pass. kPostHeight stays unscaled so the post keeps a fixed visible length on top of the drawn surface. Scaling the post height too would make posts vanish at small scales. drawFlatMarkers probably needs no change, because it draws flat rather than on the wave, but that's worth a glance.

For the test I'll set up a 21×21 pool with a probe in the middle and look at it from an oblique camera. First I find the lowest screen row holding probe colour at rest. Then I raise every oscillator to y = 0.4 and expect that row to move well up the screen. Finally I set the height scale to 0.01 and expect the row to land within a few pixels of the at-rest row. The test must restore the scale to 1.0 afterwards.